Profiles in the colour system's own folder, where installers put them, are not found today. Profile enumeration and the look-up of the XYZ profile used for printer matching only search the folder under the Windows directory (system32\color or system\color). A 32-bit process on 64-bit Windows is redirected away from that folder. Enumeration should list profiles from the colour system's folder first, then from the old folder, and list each name only once. Walks must still be able to run interleaved. The XYZ profile should be found in either folder.

Right now enum_profiles_by_classification starts a FindFirstFileA on color_directory plus "*.*" when *state is null. It steps with FindNextFileA and ends the walk as soon as that folder runs out. Each entry's path is color_directory joined with cFileName, guarded by a length check against max_profile_path_length and by a check that cFileName is terminated. The path is then lower-cased for the reader's extension check. color_directory is built once at attach from the Windows directory, so there is only ever one folder. That is the wrong one for a 32-bit process on 64-bit Windows, and it is not where the colour system says profiles live.

At attach I will set color_directory from GetColorDirectoryA and make sure it ends in a backslash. I keep the system32/system path as old_color_directory, but only when it differs from the new folder; otherwise old_color_directory stays empty. The enumeration then has to cross from one folder to the next. The only thing the caller hands back between calls is a HANDLE and its WIN32_FIND_DATAA. I don't want a static "which folder" flag, because two walks may be interleaved and the library should hold no state of its own for them. So the folder goes into find_data->dwReserved1 as a mark value, walking_old_folder. FindFirstFileA and FindNextFileA overwrite the whole record, so the mark must be read before every platform call and written back after it. start_search and next_entry do that. When FindNextFileA fails, next_entry closes the search and, unless the walk was already in the old folder, starts the old one. The caller sees the end only after both folders are done.

One folder_path helper covers every path join. It returns false for an empty folder, so an empty old_color_directory simply makes the second start_search fail and the walk end cleanly. The same helper keeps the existing max_profile_path_length bound. If the colour system's folder can't be opened at all, the first call falls straight through to the old folder, and only when both fail does *state become INVALID_HANDLE_VALUE with -1 returned.

Duplicates come from the same name sitting in both folders. The colour system's folder wins. For each old-folder entry I build the same name under color_directory and skip the entry if GetFileAttributesA finds it there. That costs one attribute query per old-folder entry, which is fine for an enumeration. Entries whose names are unterminated or too long are still skipped, now per folder.

The XYZ profile look-up elsewhere currently joins color_directory with xyz_profile_name. I add find_in_color_directories, which tries the new folder first, then the old. The matching route calls match_to_printer for every colour, so I keep the path found last in a static buffer. It looks again only when the route through that path closes, so the per-colour cost doesn't grow by two file-system probes. The header with the globals needs old_color_directory, and reset_library_state must clear it too. The test helper that built system32\color by hand should use the shared colour_directory instead.

Tests should cover several cases. A profile only in the old folder is listed with the old folder's path. A profile in both folders is listed once, with the colour system's path. Two walks started and advanced alternately each list the full set. When the two folders are the same, each profile appears once and the walk ends with 0. The XYZ profile should also be found when it sits only in the old folder.